The game has no control for showing and hiding the score display. Players should be able to toggle it with the H key or a pad's North button on every platform. The porting guide's summary of what each platform reports should then list the full set of keys and pad inputs a port must supply.

This file is the porting summary: for each platform hook it names the function and, for some, says briefly what the hook reports. Right now platformKeyboard() carries no description, and readPlatformPads() only says "every connected pad, as the platform reports it". Once the score display key exists, a porter reading this has no way to tell that H and North now count. Spelling out the inputs each hook must deliver tells a new port exactly what is needed: the arrows, Space, F1, F2, M and H for the keyboard, and the left stick, d-pad, South, North and Start for pads.

The real work lies elsewhere. Key gains H, the Windows and SDL key maps and the web code list (now sized kKeyCount) gain an entry, and the device gains displayHeld(). The XInput test should pin Y→H alongside the existing mappings, and the keyboard test should check 'H'. The remaining per-platform pad mappings probably still need a look to make sure North is mapped everywhere.